On small screens or laptops with high DPI settings, the main window is laid out at its full design size. It can be taller or wider than the available desktop area once its frame, title bar and menu bar are added, so the bottom or right side of the window is cut off. The main window should shrink its layout just enough to fit the screen it opens on. It should never shrink so far that the smallest 8-point text becomes too small to read.

Right now Main's constructor sets the object name, title, font and background, then places everything at the sizes implied by kMainSize and the window's DPI. It never checks the screen it will appear on. With a large design size and a high DPI, the converted pixel size can exceed the screen's available geometry. Nothing scales it down.

I'll compute a layout scale before any child is positioned and apply it with ui::SetLayoutScale on the widget. Every position and font derives from that scale, so setting it first keeps things consistent and avoids resizing after the fact. The screen comes from the parent when there is one, otherwise from QGuiApplication::primaryScreen(). A null screen means scale 1. The fit is the smaller of the width and height ratios between the available area, minus a fixed allowance of 16 by 72 pixels for borders, title bar and menu bar, and the design size in pixels, capped at 1. The lower bound keeps 8-point text at least 9 pixels high: 9 divided by kDefaultFontSize times dpiY over 72. I clamp fit between min(1, readable) and 1. If the screen is too small even at that floor, the window overflows rather than becoming unreadable, and on a low-DPI screen, where readable can exceed 1, the floor is capped at 1.

Tests should pin down three things: a scale of 1 when the window fits, proportional shrinking when it doesn't, and the readability floor. Other windows' tests that compare exact pixel positions or colours may need loosening if they are affected by scaling or smoothing. That still needs a look.